Firmware files can today only be built, inspected and flashed through the library, so there is no way to script a release or recover a logger from a shell. Please give tarrowind-cli commands for this: `firmware-build` (payload, version, debug flag, strings, output path), `firmware-info` (human-readable and `--json`), and `flash` with a `--verify-only` mode. Bad input must be refused with a nonzero exit and a clear load-status message. That covers malformed versions, oversized payloads, raw images and damaged files. A damaged file must never reach the logger.

Right now this test file exercises firmware handling only through the library. `FirmwareUpdateTest` drives `TarrowindLogger` directly, and the closing case checks that no timer runs without a device attached. Nothing checks the command-line tool, and the tool probably has no firmware commands yet. So the path a maintainer or a build script would actually use has no coverage. I am adding the commands to tarrowind-cli and, in this file, tests that run the built binary as a separate process.

I run the real executable through `QProcess` rather than calling the command handlers in-process. What matters here is the contract a script sees: exit codes, stdout versus stderr, and the files left on disk. The binary is located through `TW_BIN_DIR`. If it is not there, the fixture skips rather than fails, so a build without the CLI target still passes. Each run waits up to 120 seconds. On timeout, or on a crash, `run` returns -1, which keeps a hung flash from wedging the suite. A `QTemporaryDir` holds every input and output.

The build/info test should pin down the version encoding, because that is where mistakes hide. A version of "3.1.70000" must give major 3 and minor 1. The 32-bit patch level must read 70000, while the 16-bit `patchLevel` reads 70000 − 65536. The plain-text output must show both, as "patch level: 4464 (stored 70000)". The debug flag, the strings field and `payloadSize` must round-trip through `--json`. Reading the file back with `FirmwareMeta::load` must yield the exact payload, which shows the CLI writes the same format the library reads.

The refusals matter as much as the successes. Calling `firmware-info` on a raw .bin must exit nonzero and report `LoadStatus_BadMetaHeader` on stdout. A non-numeric version ("3.x.1") and an out-of-range major ("70000.1.1") must both fail. A 258049-byte payload must be rejected, and no output file may be left behind. A half-written .fw sitting on disk would be worse than an error.

The flash test runs against `VirtualLoggerRunner` on a pty with debug messages turned off, so the serial traffic stays quiet. First I flip one bit in a built file and try to flash it. This must fail with `LoadStatus_ChecksumFailure` on stderr. It must also fail before any `C2S_EnterBootloader` request is sent, so the count stays 0. That ordering is the property I care most about: validation happens before the logger is touched. A good flash must exit 0, report "flashing: 100%" on stderr, send exactly one bootloader request, leave the simulator in `Mode::Firmware`, and leave the payload as the first 30000 bytes of flash.

`--verify-only` needs both directions. Verifying the same image must succeed. Verifying a different image, built from another random seed, must fail with "Too many verification failures". After that failed verify, flash must still hold the original payload and the device must still be in firmware mode. That proves verify never writes. I call `initSerialSupport()` before starting the simulator and stop it explicitly at the end. The CLI side also has to route progress and errors to stderr and JSON to stdout, so the parsing here stays clean.